Today a link, a folder or a FIFO that sits under one of the program's own file names can pass the "missing or own file" test. That test decides which files may be replaced or removed without asking. Only a missing entry or a plain file holding one of the program's own formats should ever pass. Anything else under such a name must be left alone.

At present IsMissingOrOwnFile treats an entry as missing whenever platform::FileExists says no. Otherwise it peeks at the contents through IsContainerFile, BeginsLikeArchive and the password-record prefix check. For a link those reads probably follow the target, so a link pointing at a real container looks like our own file, and a dangling link may count as missing. Opening a FIFO to peek could block. RefuseForeignFile already works around this by checking KindOfEntry == EntryKind::Other first. Every other caller that trusts IsMissingOrOwnFile before replacing or removing a file probably lacks that guard.

So I put the decision inside the predicate itself. I switch on platform::KindOfEntry. Missing returns true. PlainFile runs the existing content checks. Other returns false without reading anything. With that in place, RefuseForeignFile can drop its extra check, and the header comment should say a link, folder or FIFO never qualifies. Tests should cover a missing path, a plain container, a symlink to a real container, a dangling link, a folder and a FIFO. The predicate must return promptly for the FIFO.